The resting and stacking code tests body and support-record states against bare integers. A body's rest state is 0 or 1, and a rest record's state is 0 for an empty slot, 1 for a rigid support and 2 otherwise. Readers have to remember what each number means, and a mistyped value would compile without complaint. I want these states to read by name everywhere they are set or compared, including in the rest-point and drift checks. Simulation behaviour, stored values and memory layout must stay exactly as they are.

In this file, `IsSupportSettled` treats a rigid support as settled when its `restState == 1`. `CheckRestingContacts` only takes its early settled path when `restState == 1` and `contactLastStep` is clear. The loops over the three `RbRestRecord` slots in `CheckRestingContacts` and `BuildRestRows` skip a slot whose `state == 0`, while `CheckRestPoints` and `CheckRestDrift` give up and return when they reach such a slot. Elsewhere, `AddRestRecord` writes 1 or 2 depending on `support->isRigid`. `WakeUp` and `PutToRest` write 0 and 1. The meanings live only in a one-line comment on the field and in the reader's memory.

The fix is to name the values. I will give the rest state an enum backed by `std::int32_t` with awake = 0 and resting = 1. The record states get matching names, probably declared next to `RbRestRecord`: no support = 0, rigid support = 1, fixed support = 2. I will keep the `restState` field typed as `std::int32_t` and not switch it to the enum type. That keeps the struct layout, and any code that copies the raw int keeps working. The numbers must not change. "No support" especially has to stay 0, because records start out zeroed and an untouched slot must still read as empty. `IsSupportSettled` keeps branching on `support->isRigid` rather than on the record state, so that logic stays as it is.

This cannot be done in one file alone. Every comparison and assignment across the simulator has to move to the names, or the mix of numbers and names will mislead more than the numbers did. That covers the collision-result validation, stack solving, terrain checks, integration, force application and rest-record insertion. The `Lap(n)` timer slots have the same problem, so I will name those too and have `Lap` take the slot type. The slot values must still line up with whatever indexing the timer and the performance report use, and that needs a look.

A test should pin the numeric values: awake 0, resting 1, no support 0, rigid 1, fixed 2. It should check that a fresh body is awake and a fresh record has no support. It should check that `PutToRest` and `WakeUp` set the named states. It should also check that a stacked scene settles and wakes exactly as it did before.